GRIB records on NCEP grids 25 and 26 decode wrongly. They are treated as having a single pole value, which shifts or misreads the data. Those grids have full rows, so decoding should read every row whole. Grids 21–24 and 61–64 should stay as they are.

In GRIB_decode_PDB, after the domain size is filled in, grid numbers 21 through 26 and 61 through 64 get d.pole set to true. first_lat is then picked as 0.0 or -90.0 depending on the grid. That pole handling assumes the pole row is stored as a single value. That holds for 21–24 and 61–64. For 25 and 26, though, every row is whole: 72 values, with the 73rd repeating the first. Flagging them as pole grids makes the unpacking expect fewer points than are actually stored. Grid 25 is also listed in the first_lat equator test, which only matters while it is flagged.

The narrowest fix is to lower the upper bound of the first range to 24 and drop 25 from the first_lat check. Both sit in the same block, and a short comment will say why 25 and 26 are excluded. I still need to check whether any other code special-cases 25 and 26 as pole grids, for example point counts or the repeated 73rd column. A test should decode a grid 25 record and a grid 26 record and confirm d.pole stays false. It should also confirm that grids 21 and 24 still get pole=true with first_lat of 0.0 and -90.0.